Every frame the reader converts runs through the routine that picks a writable output frame, and today that routine allocates a fresh temporary vector on each call just to rebuild the spare list. On long videos this steady per-frame heap churn is wasteful. Frame selection should behave exactly as it does now, without the per-call allocation.

Right now, when `bgr` is missing or its buffer is no longer writable, the routine pushes the old `bgr` onto `spares` and walks the list. Frames whose buffer is still shared go into a local `held` vector. The first writable one becomes `bgr`, the next is kept as `spare`, and any others are freed. Then `spare` is appended to `held`, and `held` is swapped into `spares`. Since this happens for every frame, the local vector costs an allocation each time. The old `spares` storage also gets thrown away in the swap.

I can compact in place instead, because the write index never passes the read index. The shared frames are packed to the front with a counter. I then resize `spares` to that count and append `spare`. The result keeps the same order as before: held frames in their original order, then the spare. Its capacity is reused across calls. An early-return writable `bgr` never enters this path. A test should check which frame becomes `bgr`, which frames stay in `spares` and in what order, and that the extra writable frames are freed.